If someone puts a hard link to a file outside the data root at the place where the analytics events file goes, logging an event appends through that link and changes the outside file. Logging must never touch a file outside the data root, and the app must keep recording events as usual.

Today the analytics client probably opens its events file at the default path for appending without checking what sits there. A hard link at that path is the same inode as a file somewhere else, so every logged event lands in that other file. Checking the path for a symlink does not help here, because a hard link looks like an ordinary regular file. The check has to come after the open, on the opened descriptor, by looking at its link count and refusing any file with more than one name. The stores in the other files appear to follow the same rule and also refuse links and FIFOs. Whether the analytics path also sets a refused file aside, as those stores do, still needs a look. This test does not check it.

The test plants a file holding "canary\n" beside the data root and hard-links it at AnalyticsClient::defaultFile(). It then initializes the shared client with a key and logs "start". It should pin down two things. The outside file still reads exactly "canary\n". The recorder still holds exactly one event, so a refused file must not break logging. Afterwards the test removes the outside file.